There is no record of which bells actually rang. A request to play a bell fires and nothing more is heard about it. Operators need a log of bells played, plus a way to learn whether each playback really sounded or why it failed. The test doubles and harnesses need to keep compiling under that.

Today Playback::playFile returns nothing, so callers can't tie a later report from the player back to the request that caused it. I'm giving each request an id that the player hands out and playFile returns. The schedule also gets a log to write to, so ScheduleContext grows a log member. That breaks every place that implements Playback or builds a context, including this soak test. Its CountingPlayback wrapper has to pass the id from AudioPlayer::playFile back up, not just forward the call. The context here needs a log as well. A no-op log is enough because this test counts plays and doesn't inspect logging.

I could have made the log optional or defaulted it inside the context. A required reference keeps every caller explicit about where entries go. The soak test should still check that over thirty days each bell rings once, with the same play counts as before. Passing the id through must not change how many times the wrapper counts a play.